The script compiler accepts resources it cannot really carry. A 24-bit PCM WAV is taken as a sound, and the current message for a sound of the wrong kind only says "PCM WAV files", as if any bit depth were fine. A picture file far larger than any device screen, or a sound bigger than a courseware can hold, is read whole into memory before anything checks its size. Each of these should be refused with a clear message that names the limit. Oversized files should be turned away by their size alone, before their contents are read.

Today ReadResourceFile opens the file without blocking and checks that it is a regular file. It then resizes a vector to the file's st_size and reads everything into it. TResourceState keeps those Bytes until assembly. So a 5,000,000-byte BMP, or a file of more than 4 GiB named as a sound, costs its full size in memory before anything compares that size with what the format allows. The sound probe also lets a WAV of any PCM bit depth through, and the message for another codec says only "PCM WAV files".

My plan is to open the file once and measure it, and to refuse it by size before reading it. Small files, such as pictures, get read whole under a limit: a screen picture has at most 4194304 bytes taken. Sounds get read in pieces that feed the SHA-256, so the state keeps only Size and Sha256 instead of the bytes. The writer then has to stream each source again rather than copy a vector. That is why Assemble and Write change to take TResourceState pointers. Reading one extra byte after the measured size catches a file that grew, and a short read catches one that shrank. Each case needs its own error, so the hash never quietly covers different bytes from the ones that get written.

The sound limit is the total a courseware can hold, 4 GiB minus 1 byte. The message should say "in all", because the limit applies to the whole courseware and not to one file. The WAV check should accept only 8- and 16-bit PCM. The 24-bit message should name the bit depth and codec, for example "24-bit pcm_s24le in a WAV file". The message for a wrong codec also needs "8- or 16-bit PCM" so that the two messages agree.

For tests, I add bad-script cases to the table that pairs a script, a line and a message. A wav24 fixture needs to be added to the shared media. The huge BMP and the huge MP3 are sparse files: write a short header, then use resize_file to reach 5,000,000 and 4,300,000,000 bytes. That keeps the test cheap and proves the refusal comes from the size alone, since reading 4.3 GB would be slow. Each case must produce its exact message at the expected line, and no output file may be left behind.